The site edit window lets anyone who can open it create or rename a site. There is no check that the user holds the administrator right for a new site, or the master-data right for a change. A site name may contain line breaks, although the name given at first start may not. The duplicate-name check and the save are separate steps, so two workstations can store the same name. An edit can also overwrite a site that someone else has renamed or deleted meanwhile, or rename a site that has just become the default. Saving should refuse all of these cases with a clear message.

Today `TLocationEditForm::BitBtn1Click` validates the name and the mail address, then runs a plain select on `standorte` for the same `systemid` and `standort`. It closes that query and only then updates or inserts. An edit is refused when the match has a different id. A new site that matches is refused through `showMessage`, while the edit path uses `error`. `InsertLocation` reads `Edit1->text()` and `Edit2->text()` again, not the values that were checked. Neither `ShowLocationEditForm` nor the save looks at the user's rights. The list form is being changed to guard its buttons with `RequireRight`, but I want this window to hold the rule itself. Creating needs `TUser::radmin` and changing needs `TUser::rstamm`. I check on entry in `ShowLocationEditForm` and again when saving, because any other caller reaches the window through that function and the save is the step that matters.

The name is free text but ends up in one-line places. I reuse `SingleLineProblem` with `rsfieldsite` and `SiteNameLimit`, so a site name follows the same rule as the name entered at first start. That needs the resstrings and routines headers.

The real problem is the gap between the check and the write. Another workstation can insert or rename a site between the two, and the edit form never re-reads the row it is changing. I put the whole decision inside `RunWrite`, the way the list form's set-default action and the user manager are being reworked. First I select every site of the system with `for update`. The duplicate lookup and the write then run against rows no one else can change until the transaction ends. Because every save takes that same lock first, two concurrent saves for the same system should serialize. I still want to confirm that with the actual locking behaviour, since it relies on the system having at least one site row. A unique index would be an alternative, but it needs a schema change and would surface as a raw database error, not the existing `rsstandortexistiertbereits` text.

Inside the locked block, a new site with a taken name throws `StaleRecord(rsstandortexistiertbereits)`; otherwise it is inserted. For an edit, I locate `LocationEditID` in the locked rows. If it is gone, or its `standort` no longer equals `m_storedName`, the window worked from an outdated view and I throw a plain `StaleRecord`. If the row now has `std` = 1 and the name differs from the stored one, the site became the default meanwhile. The default's name stays fixed, so that is refused too. Only then does the duplicate test run, followed by the update. My reading is that `RunWrite` reports the thrown message and returns false. On false I just put the focus back on `Edit1`; on true I close with `ResultSaved`. That also brings both duplicate paths to a single message style.

`InsertLocation` now takes the checked `name` and `mail` as parameters, so what gets stored is what passed validation. For the default site, `name` is `m_storedName`, and that is also the value compared against the locked row.

Tests should cover these cases. A user without `radmin` cannot open or save a new site, and one without `rstamm` cannot edit. A name with a line break is refused before any write. A duplicate name is refused for both new and edited sites. An edit fails after another session renames or deletes the site. A rename fails once the site has become the default. A clean edit or insert still closes the window with `ResultSaved`.